When two keys two octaves apart are struck hard, for example F#3 and F#5, the pitch estimator hears the octave between them (F#4) first. It then lets that middle key go as the lower key's even partials, but the upper key is lost with it and only F#3 is reported. Both struck keys should be named, because a hard two-octave chord is common in piano playing.

Right now estimate() runs the search, and at the end it calls dropOctavesOfLaterKeys once. That function lets go a key found before the key an octave below it when it keeps little, and it rebuilds foundBins from the partials that remain. The trouble is that the search has already taken the dropped key's partials out of the spectrum. With F#3 and F#5 played hard, F#4 is heard first. Its partials include F#5's, so once F#4 is dropped, nothing in the spectrum is left to bring F#5 back. The search never looks at that key again.

My fix is to have dropOctavesOfLaterKeys return whether it dropped anything, by comparing kept with found.size() before the resize. When it did drop something, estimate() takes out only the kept keys' partials, using takeOut with heard.found.size(), clears passedOver, searches again and applies the drop once more. Clearing passedOver matters: keys passed over as overtones of the dropped key should get scored again. The second drop pass keeps the same rule in force for anything the new search finds. I run the retry only once, not in a loop, so it always terminates. The case where nothing is dropped stays as it is. The test should play F#3 and F#5 at velocity 97 and expect each key to be heard once. The header comment probably needs a look so it describes this behaviour.